The byte reader's `ReadBigEndian` is moving from filling an out-parameter and returning a bool to returning a result value. The test code that hand-parses encoded answers (such as map entries) calls it in the old style, so it no longer builds. The tests should compile again and keep the same checks. That includes still catching short reads, and keeping the short chained form of "read this, then that".

`MapEntries` declares zero-initialised locals and reads them with `reader.ReadBigEndian(x)`. It reads the `DT_TMAP` code and the count inside one chained `EXPECT_TRUE`. Per entry it reads the kind byte, and for `DT_STRING` a `uint16_t` length or for `DT_TINY_BYTES` a `uint8_t` length. Once the reader returns a result type, each of those sites would need a temporary, an `ok()` check and a dereference. The chained expectation would then split into several statements. The same pattern appears in other test files (table readers, the environment table, the disk-usage entry), so rewriting every site by hand spreads noise widely. Instead I'll add a small shared test helper, `fakes::ReadInto(reader, var)`. It deduces the type from the variable, reads with the new API, assigns on success and returns whether the read succeeded.

Deducing from the variable matters here. The 16-bit and 8-bit length prefixes must keep their exact widths, so there must be no implicit conversion. On a failed read the helper should probably leave the variable untouched, so the zero defaults still hold. The kind and length reads in the switch already ignore the outcome, and they can go on ignoring it. The existing map and table tests are what must stay green. A truncated buffer should still make the chained expectation fail rather than yield garbage.